The regex tests, the UTF-8 tests and the compiler and decoder tables drifted away from the project's clang-format style. Hand-aligned trailing comments, hand-packed table rows and adjacent string literals sharing one line all differ from what the formatter produces. As a result, any later edit that runs the formatter on these files also drags in unrelated whitespace churn, and style checks flag them.

I want these files to match the formatter's output exactly, with no change in behaviour, so that future changes show only their real content.

The test tables in the regex test file were laid out by hand. Trailing comments were padded to columns that no longer line up. Some `Case` rows in `EveryClassNameHasItsMembers` were packed two to a line. Literals such as "a\xD9\xA2" "3" sat side by side on one line. The same habits show up in the `Op` enum comments, `kPropertyNames`, `kPosixNames`, `kGroupSets`, the byte-class and transition tables, and the UTF-8 case-mapping tests. Running clang-format over any of these rewrites far more than the lines being touched. So the cure is to accept the formatter's layout once, everywhere, rather than keep fighting it.

I considered a different route: fence the hand-aligned tables with clang-format off/on markers to keep the two-column look. That keeps a special case alive that every contributor has to respect. The formatter's choices are acceptable here. Where it decides a table is a grid, as with `kPosixNames`, the posix test cases and the byte-class ranges, it keeps columns and just realigns them. Where it can't, as with `kPropertyNames` and the properties array, it puts one entry per line. Either result is readable, and that matters more to me than the compactness I lose.

The one place that needs real care is the split string literals. Pieces like "\xD9\xA2" "3" or "a\xFF" "b" are kept apart on purpose. Written as one literal, the hex escape would swallow the following hex digit and become a different byte. The formatter breaks these onto separate lines, and that is fine because the compiler still concatenates them. What I must not do is tidy them back into a single literal. The same holds for the separate pieces of the `text` strings in the decoding tests.

Trailing comments also need a look after reflowing, because they stick to whichever entry ends the line. In the properties table, the old layout had "// U+2160" at the end of the line holding `Nl` and `Pc`. Once the entries go one per line, that comment follows `Pc`, even though the code point belongs to the `Nl` sample. I should move comments like that back to the entry they describe, rather than leave wherever the formatter drops them.

Nothing else has to change. The tables keep the same entries in the same order, since the property names are tested in the order they appear. The `ASSERT_EQ` on 31 properties still counts the same array. No identifiers, values or expectations change. The other formatted files probably just need the same once-over, with the same check that no literal or table entry was altered.

For tests, nothing new needs pinning down, because behaviour is not supposed to move. The existing suites must pass exactly as before, including the cases that rely on split literals, such as the Unicode digit, Greek-and-digit class and malformed-byte matches. A useful extra check is that running the formatter again leaves all these files untouched. That is the property this work is meant to establish.